The rule for which folder stands for HKEY_CURRENT_USER, the override if one is set and otherwise the default under the user's home, is written out twice: once where keys are looked up and once in registryBaseFolder. The two could drift apart, and it is unclear why the 16384-byte getpwuid_r buffer has that size. Keep one definition of the rule and document the buffer size.

Right now lookUpKey and registryBaseFolder each pick the folder with the same expression: gBaseOverride if it is non-empty, otherwise defaultBaseFolder(). Both take gMutex before they read gBaseOverride. If that rule ever changes, say with a new fallback or some normalisation, someone has to remember to change both copies, or a key lookup and the reported base folder will disagree. I'll move the expression into one small helper that expects gMutex to be held, and say so in its comment. Both callers already hold the lock, so the helper must not lock again. Locking again would deadlock, because std::mutex isn't recursive. A helper that takes the lock itself would need the callers to drop their locks, and lookUpKey needs the lock for the rest of what it does, so that option is worse.

The 16384-byte buffer passed to getpwuid_r only needs a comment saying it holds the entry's strings and is far larger than one passwd line. Behaviour doesn't change. Tests should pin it down: with no override, registryBaseFolder still returns the home-based path. With an override set, both registryBaseFolder and opening HKEY_CURRENT_USER resolve to the override folder.